When the user closes the Memory window while the logger memory is still downloading, the dump is abandoned mid-stream. The meter keeps sending, and those bytes can disturb the next "Memory" command or the settings exchanges. The remaining dump should be received to its end before the link is used again. The panel should show its progress meanwhile, and another "Memory" should be refused with a message until it finishes.

Right now the download logic lives inside the logger code. It is driven by timing constants such as kDumpFirstWait, kReadStep and kDumpSilenceSeconds, with helpers like currentAddress and secondsSince. LoggerState carries loggerValueText, the two record texts a record without a range bit inherits from the record before it. A cancel through userClosed simply stops reading. I'm moving the download into its own engine object that the link owns. LoggerState then holds a QPointer to that engine instead of the formatter texts, and the array and string includes go away. The header pulls in the engine's header.

The downloadRunning comment has to say that a given-up dump still counts as running until its end. It also has to say that the settings exchanges wait on it, not only the command, the erase and the listing. The QPointer lets closeEvent call cancel only when a download actually exists. A test should check three things after a window close mid-dump: downloadRunning stays true until the bytes stop, a second "Memory" is refused, and the poll comes back afterwards with pollCount 0. The places that used loggerValueText probably need a look.